When the level conversion is given a sample step other than 1, -1 or 2, it quietly reads the samples as if the step were 2. It then writes levels the samples do not give. Such a call is a caller bug. It should stop the process with a clear message naming the step, not produce wrong output.

At present levels_any_step dispatches step 1 and step -1 to their own levels_loop instantiations. Every other value falls through to levels_loop<2>. So a step of 3, 0 or -2 walks memory with a stride of 2 and fills out with levels taken from the wrong samples. It also returns normally, so nothing downstream can tell. The layouts that read in place only ever use 1, -1 and 2. Any other step means the caller should have gathered the samples first and passed a contiguous run.

I keep the three fast paths and make step 2 an explicit check. Any remaining step prints to stderr, naming the function and the step with %td, then calls std::abort. I considered returning false, but the bool result probably already means something about the levels themselves, and a quiet failure is easy to ignore, so I abort. That needs cstdio and cstdlib. The function is noexcept, so throwing is out anyway. A death test should pass a step such as 3 and expect abort plus the message. Steps 1, -1 and 2 should still convert exactly as they do now. It is worth checking whether any caller of levels_baseline relies on the old fallthrough.